A stop on the video manager can be undone after the fact. A playing report from a stream that was already stopped can still mark it as playing. A playback start whose address lookup was running when the stop came can also start the player. After a stop, nothing should resume on its own.

Right now StopInternal bumps m_playGeneration with nothing held. PlayerCallback handles ZR_PLAYER_STATUS_PLAYING by marking the stream as playing without checking that the player still is. Callbacks come in queued, so a PLAYING report sent before a Stop can be handled after it, and the UI then believes a stopped stream is running. In PlayerCallback I'll ask the player itself: if GetStatus() is not PLAYING, I log and drop the report. That holds up better than comparing generations, because the report carries no generation.

For the start race, the playback start is going to check the generation under a new m_startMutex right before player->Start. A plain atomic read isn't enough, because a stop could land between that check and Start. So StopInternal also has to increment the generation while holding that same mutex. Then either the stop comes first and the start gives up, or the start comes first and the stop that follows ends it. A test should pin down that Stop while still opening leaves the player STOPPED and that no PLAYING report follows.